When an inversion iteration fits a model but the forward run that follows produces no synthetic response, the sounding still counts as a valid inversion. Stale equivalence depth results also survive model changes and are saved with the sounding. Only valid results should remain.

In InversionIteration, the successful branch copies the resolution values into RESOLV and sets InversionValid to true before it calls forward(r). If the forward run leaves SyntheticsValid false, the record still claims a valid inversion even though there is no response to rate it by. I want the flag set after the forward call and derived from SyntheticsValid. That way a failed forward run cannot leave a resolution matrix marked as a good result. At the common exit, the code only clears EquivalenceValid. EquivalenceMaxDepth keeps the deepest interface from an older analysis, and since it is saved with the sounding, it can outlive its analysis.

A small shared helper in the record module, DropEquivalenceResults, should clear both the flag and the depth. A second helper should also clear InversionValid. The other writers of these flags need to use the same helpers: the forward and inversion commands, model estimation, well-log import, noise transfer, the default sounding and the editor's Calculate. ShowMisfit should blank its field when there is no synthetic. A test should check that after a forward failure InversionValid is false, and that EquivalenceMaxDepth is 0 after any iteration.